All project headers sit in one flat include space, and the code lives in the global namespace. That makes it hard to see which area a header belongs to, and names can clash. Group includes by area (store, interchange, tasks, cli, components) and put the code in a project namespace, with the tests updated to match.

This test file exercises export, backup, restore and import against a real database file. It includes DateText.h, Dm_Io.h, ExportTasks.h, QvxContainer.h, QvxDocument.h, TaskLoading.h and TaskTree.h as bare names, which only works if every source directory is on the include path. The library sources are moving to area-qualified includes such as store/, interchange/ and tasks/, and their definitions are being wrapped in namespace quillpad. Once that happens, the bare includes here probably stop resolving, and unqualified calls like ExportTasksXml or TIoDm members no longer bind.

So I prefix each include with its area. InterchangeFixture.h is local to the tests and stays unprefixed. For the namespace I add a single using namespace quillpad after the system includes rather than qualifying every call; the other test files take the same route. The test's own helpers stay in their anonymous namespace. The build's include directories probably need a look so that the area prefixes resolve. No behaviour changes, so the existing tests should keep passing as they are.